Creating temporary names for output files relies on a random generator that persists between calls and is shared by every caller. If several threads write outputs at the same time, they all use that one generator unsynchronised. Name creation should keep no shared state between calls.

Right now temporary_name keeps a function-static std::mt19937_64, seeded once from std::random_device mixed with the steady_clock count. Each call then advances it while building a name: the target's parent directory, a slash, a dot, the target's base name, another dot and eight characters from the digits table. Because that generator is shared, concurrent callers race on it. That matters now that other shared state, such as the held plan rows, is moving into per-call objects. I could guard the generator with a mutex or make it thread_local. Instead I seed a fresh generator on every call, as in the static's current seeding, so nothing survives between calls. One random_device read per name costs little next to creating a file.

Two close calls could still produce the same name. The new comment says the caller tries again when a name is already taken, but I still need to confirm that the caller really does this. A test should call temporary_name from many threads at once under a thread sanitizer. It should also check that each name sits beside its target, starts with a dot and ends in eight characters from the table.